A workbook can reach Finish with content that makes the PDF export print far more than any real bill needs. Examples are thousands of filled rows under the size-wise list, one stray cell far down the sheet, very tall rows that each take a page, or a large print area saved by another program on a shown summary sheet. Today nothing stops this, so Finish can do unbounded printing work. Such files should be refused when read, with a clear "damaged" message and no output written. A genuine full bill must still finish, save and read back well inside the limit.

The read path already checks a workbook against program limits: `ReadWith` returns an `Outcome` whose `refused` text is empty when the file is acceptable, and the existing test shows that a book read at its limits is read again at them once finished and saved. What the limits probably do not cover yet is the cost of the PDF that Finish prints. That cost depends on the printed extent of each output sheet, which can be far larger than the handful of cells that hold data, so counting cells alone lets a cheap-looking file turn into an expensive export.

I want the reader to estimate the cells' work of Finish's PDF and refuse the file when that estimate passes a maximum. The refusal text in the tests will be "is damaged: Finish's PDF would print more than 60,000 cells' work". Checking at read time, rather than stopping Finish partway through, means the command fails before anything is written. The tests should therefore assert a non-zero exit code, that message on stderr, and that `saved.xlsx` does not exist.

The estimate has to follow how printing actually works, not how many cells are set, and the cases should pin that down. Rows of five short cells below row 1000 on Master3, below the rows Finish clears on its copy of the size-wise template, should pass at 5,000 rows and be refused at 8,000. A single cell at row 40,000 must count every row above it, because the print range runs down to it. Rows 1001 to 6000 set to height 409, with one value at the bottom, should count as a page each even though they are nearly empty. A print area of A1:R30000 on Master1 must count too. That sheet has to be made visible in the test so its print area is saved, as another program may do.

In the passing case I also read the saved output back with `ProgramLimits()`. That checks that Finish's own output does not trip the new check, which matches the earlier round-trip test.

A limit this tight is only useful if real bills sit well under it, so I want a second test built on the full program fixture. `FullBill` fills the FormData store so that every member table's every row has its own size, with web sizes and their flange, depth, length and number fields where the table has them, and the split-up flag is on. It then clicks Finish on fmChePla and saves with `XlsxPersistence`. The test checks that the read is not refused, that `counted.printedCells` times four is still below `maxPrintedCells`, and that Out_Sheet3 column A holds more than 450 lines, so the fill really did produce a long size-wise list. The counted value probably has to be exposed on the outcome for this, which still needs a look.

The test file needs extra includes for the filesystem, `make_unique`, the table index, the program workbook fixture and the stored-row helpers. The fixture writes into a temporary folder named by process id and removes it afterwards. In the case loop I delete `saved.xlsx` after each case, so a file left by a passing case cannot hide a refusal in the next one.